The response entry page builds its controls with its own private helpers, such as a local text converter and a fixed-size label routine, and the demographics page keeps its own near-copies. The option guide, the use-list choices and the form name are read as Latin-1, although the model's label text is probably UTF-8. Its member names mix styles. I want both pages to share one way of placing panels, labels, buttons and lists, and one way of turning model and record text into screen text. Each control should keep its name, place, font and behaviour.

Today the page assembles everything by hand. The instruction panels are bare QWidgets that get an object name, a geometry and a background. Label1, Label2 and Label10 go through a local PlaceBox, which calls entry::PlaceLabel and then forces the geometry and top-left alignment. The clear buttons and the row labels are each built with new, followed by a string of setters. Text reaches the screen by three paths: a local FromCp1252 for the screen instructions, QString::fromLatin1 for RatedOptionLabels, UseOptionLabels and FormKindName, and entry::FieldText for record fields. The members copy the control names (Label1, ScrollBox1, ClearButton1) but sit beside suffixed ones such as ScrollContent_ and Loading_.

The cause is that the layout helpers and the text conversion live in EntryControls, a file that really concerns record text boxes. Each page grew its own wrappers on top of it, such as PlaceBox here and PlaceEntryLabel and PlaceEntryList on the demographics page. I will move the placement helpers into a shared fixed-layout unit and the text conversion into the drawing side. The page will then place a label either at a point, sized to its text, or in a rectangle, with a small style value for the font and word wrap. I prefer this to keeping PlaceBox local, because the demographics page needs the same thing, and a style value is clearer than a growing list of boolean parameters. The font in the style must be optional. The row labels set no font of their own today and inherit the scroll box's 16 px font, so they must still inherit it.

The decoding change is the one part that alters behaviour. For ASCII labels, fromLatin1 and UTF-8 decoding give the same result. If any option or form name holds a non-ASCII character, Latin-1 decoding shows mojibake, so I decode those names as UTF-8. The screen instructions stay CP1252, and record fields keep the record-text reading. I still need to confirm how the model stores these strings before I rely on that.

Several edge cases matter. The rectangle form of label placement must keep what both old paths did: plain text format, top-left alignment and the exact geometry. Label2 must keep word wrap, and the row labels must keep both word wrap and their alternating backgrounds. Label1 keeps its red background and white text. The font helper must give the same family and pixel sizes that WinFont gave. Object names such as ScrollBox1, ClearButton1, RowLabel%1, Letter%1_%2_%3 and UseList%1_%2 must not change even though the members are renamed, because lookups probably depend on them.

Other code has to move with this. The header members become label1_, scrollBox1_, letters_, useLists_, loading_ and so on, and ShownItemCount() returns shownItemCount_. The demographics page switches to the same helpers. I connect the letter buttons to a LetterButton signal renamed from MouseUp to UserAnswer, so LetterButton must emit it when the user answers. I also drop the QScopedValueRollback include, and I need to check that nothing remaining in the file, ShowResponses included, still uses it.

A test should pin down the geometry, fonts, alignment and word wrap of Label1, Label2, Label10 and a row label, and confirm that a row label's font matches the scroll box's. It should check the option guide text in the form "A - …" and the form caption " Form: …". It should also confirm two behaviours: a user click on a letter marks the file modified, while setting the use lists from code with loading_ set does not.